The test support that turns an Annex B H.264 elementary stream into access units has its own start-code scanner. It ends an access unit at the first slice NAL it meets. Streams with several slices per picture, or with NALs that come after the slice, therefore split wrongly. Tests now need encoded material such as B-frame streams, and they should see the same frame boundaries, key flags and leading-SPS flags as the player's own H.264 handling. The helper's output shape must stay the same, so existing tests keep working.

Today `splitAccessUnits` does two passes. The first collects every 00 00 01 start code, moving back one byte when a zero comes before it. The second opens a unit at the next NAL and closes it at the first NAL of type 1 or 5. So a unit is "everything up to and including one slice". A second slice of the same picture starts a new unit, and any NAL after the last slice joins the next frame. `key` is set by any type-5 NAL before the close. `startsWithSps` needs the opening NAL to be type 7 behind a four-byte start code. The bench encoder carries a near copy of this loop, and its SPS test only checks three zero bytes.

I mean to delegate to the shared `h264::splitAccessUnits`, which probably gets the real picture boundaries right. Each span then becomes an `AccessUnit` by copying its bytes. Rather than keep a private parser that drifts from production, I'll walk the NALs with `forEachNal` and mark `key` when any one is `kNalIdr`. The callback returns true so the walk goes on. `startsWithSps` keeps its strict meaning: more than four bytes, a 00 00 00 01 prefix, and `kNalSps` as the first NAL type. A unit that opens with a three-byte start code still does not count. The bench `encode` moves to the same helpers, using `isKeyAccessUnit` for the key flag, so both stay in step.

Callers get the same vector of `AccessUnit`, so test code that writes records from these units needs no change. I should still check that any callers counting units against frame counts still agree. A test should pin down that a multi-slice picture yields one unit. It should also show that a B-frame stream gives one unit per coded picture, that only IDR units are key, and that `startsWithSps` holds only with a four-byte start code before the SPS.